When the headless monitor's main loop falls behind, the document keeps posting results to the result window, and its queue grows without any bound. A stalled consumer should find the newest result of each kind, not an ever longer backlog. Memory should stay bounded while nothing important is dropped.

Right now CMessageQueue::Post always appends to m_messages and notifies. CQueueTarget forwards every PostMessage to it, so a main loop held up by a stalled console keeps piling up results without limit. I want a posting path that, once the queue already holds at least `limit` messages, replaces the newest waiting message with the same message number and wParam instead of appending. Below the limit it appends as usual. A message of a kind that is not yet waiting still gets appended, so nothing is lost outright. The queue then holds at most `limit` plus one of each kind. I search from the back with reverse iterators so the slot I overwrite is the newest of that kind. Order relative to the other messages is kept. When I replace in place, I skip notify_all: the queue already had a waiting message, so a waiter has already been woken for it.

Post stays as it is. CQueueTarget takes a limit, where 0 means unbounded, so the tests' recorder keeps its exact behaviour. The headless runner passes a limit. Tests should check three cases. Below the limit, every message is kept. At the limit, a same-kind post overwrites the last matching entry and leaves the count unchanged. A message whose wParam differs is appended.